When a message box names a long path or file name, the name runs on and crowds the box. The name should be cut short in the visible text. The full message, with every name whole, should show as a tooltip on the text, so the user can still read the exact path.

Today MyMessageBox::SetMessage takes only the text and the button mode, and ApplyTexts sets that text on the label through WithBreakOpportunities. IPrompter::ShowMessage and ShowPrompt carry just the text too, so a caller such as the queue's "can not find corresponding file" message has to show the whole path. A long path makes the box unwieldy. I want callers to pass a shortened message plus an optional whole one. The whole version goes into a tooltip on the message label, built with the WholeTextTip helper. Rather than building the shortened name inside the box, I leave shortening to the caller (ShortenedName), since only the caller knows which parts are names.

I give the whole text a default empty value in SetMessage and in the prompter interfaces, so existing callers don't change. The tooltip is cleared when the whole text is empty or equals the visible text, so nothing is shown when nothing was cut. CPrompter, which passes it on to MyMessageBox and to the QMessageBox label, and FakePrompter have to follow the new signatures. FakePrompter should record wholeText, so a test can check that the queue message carries the shortened path in its text and the full path in its whole text.